Relocating several files or folders at once updates stored paths one move at a time. If a later move fails, for example on a uniqueness clash, the earlier moves stay applied and the database is left half-rewritten. Several moves should be applied together in one step, or none of them at all.

Right now rewrite_stored_paths takes a single old/new prefix pair and runs it in its own write. It goes through each entry in PATH_COLUMNS, selects every row, and rewrites a value wherever moved_path finds it under the old prefix. A caller with several moves has to call it once per pair, and each call commits on its own. So a clash on the second pair, such as a rewritten path hitting a tracked path that must stay unique, leaves the first pair committed.

I'll add an overload that takes a vector of pairs. It validates every pair up front with the same rule as before: the old prefix may not be empty or "/", and the new prefix may not be empty. It then does all the rewriting inside one run_write, so a throw from the update probably rolls everything back. Each stored value takes the first pair that covers it and then stops, so overlapping pairs never rewrite a value twice. An empty list returns 0 without opening a write. Folding the pairs into one scan per column is cheaper than looping the single-pair version inside a transaction, and that version opens its own write anyway. The header needs the declaration along with <vector> and <utility>. The test should check the count and resulting paths for a file plus a folder moved together, that a collision in the second pair undoes the first, and that an empty list returns 0.